When a pipeline hands its cache folder over to a newer pipeline, the decision about which components become INVALID and which are marked UNCACHED sits inline in the binding code. It cannot be tested on its own. The rule should live with the other pipeline rules and be covered by tests, with behaviour unchanged.

Today `hand_over` loops over the components. For each one it releases the disk cache and skips the component if it neither had a cache nor reported `DiskStatus::Cached`. If it did have one, it sets the status to INVALID when the component is successful and its memory cache is empty. Then it marks the disk status Uncached. These decisions depend only on the component's facts and on whether it had a cache. So I can move them into the pure model as a function that takes `NodeFacts` and `had_cache` and returns two flags, one for invalidate and one for uncache. The binding then only acts on the flags. The release still happens unconditionally before the decision.

The model must keep the early exit: with no cache, neither flag is set. A failed component keeps its status but is still uncached. Memory emptiness now comes from `comp::facts` and no longer from `memory_cache_empty()`, so I should check that the two agree. The tests should pin the four cases: values gone, values still in memory, failed, and no cache.